After the user starts a payment and pays in the browser, the app only notices once it becomes active again. If the main window stays open on screen the whole time, the pending order sits unresolved and the subscription looks unpaid until the user switches away and back. While the window is shown, a pending payment should be followed as it happens: it should resolve on its own and show the usual success message. When the window is hidden, the app should wait for the next activation as it does now.

There is a second gap. When no browser can open a payment link, for example without xdg-open, nothing visible happens. The link should instead appear in a window where the user can copy it.

Today `VemkoVPNApp` runs the start-up sequence in `opened`. On activation, `refreshOnActivation` loads the model and then calls `checkPayment` once. Nothing follows a pending order while the window simply stays visible, so a payment finished in the browser goes unnoticed until the next activation. I'll connect the model's `pendingOrderChanged` to a new `watchPayment` slot and also call it at the end of `opened`. The slot does nothing unless the window is visible and an order is pending. Otherwise it starts the model's `watchPayment` task with a condition that stays true only while the window exists and is visible. The condition holds a `QPointer`, so a destroyed window ends the watch rather than dangling. That way hiding the window stops the polling, and I don't need a separate stop path. Activation now also has to skip its own `checkPayment` when `watchingPayment()` reports a running watch; otherwise two pollers would hit the same order.

The first test opens the window and settles, scripts a "pending" reply for `/api/v1/pay/7`, and then creates a pending order through the rig. It drives the clock until the order clears. It should pin the success message "Оплата прошла, подписка продлена" and exactly two requests to `pay/7`. It then hides the window, creates another pending order, and advances the clock one minute. It checks that no further request goes out and that the order stays pending.

The second test covers `GuiDesktop::openUrl` offscreen. There it should return false and leave a visible top-level dialog named `linkDialog`, whose `linkText` line edit holds the URL. Clicking `copyLink` should put the URL on the clipboard. `GuiDesktop` probably needs that fallback built, and the test needs `QClipboard` and `QLineEdit`.